The WebSocket handler keeps its own private table that maps action names to signing and card commands. The same action names are probably routed elsewhere, for example over another endpoint, so the two lists can drift apart. An action added or renamed in one place may go missing or become "Undefined action" in the other. WebSocket dispatch should use the one shared list of actions that the rest of the service uses, and it should behave the same for every action it supports today.

Right now runAction walks the local kRoutes array, compares each entry's action string against the requested one, and calls the matching command with the shared requestDocObj. When nothing matches, it logs "Undefined action" and returns errorEnvelope(12). The array hardcodes twelve entries, from initialize through monitorSmartCardActivity, with some quirky names such as "listSignerCertificatesAsJSON" and "signPKCS1Padding1.5". A copy private to this file is the root of the drift risk. The plan is to delete the local Route struct, the Command alias and kRoutes, and ask the shared registry through corvane::envelope::findRoute(action, Endpoint::WebSocket), which gives back a pointer or null. I could simply move the array into a header, but keying the lookup by endpoint lets the one registry hold routes that only exist on certain transports, and that is why findRoute takes an Endpoint.

The shared registry has to list all twelve WebSocket actions with their exact strings and the same tev::quessel functions, and each route's command must still take a const QJsonObject& and return std::string. I still need to check that. The not-found path has to keep logging and returning errorEnvelope(12). Tests should go through every former action name over WebSocket and confirm it reaches the same function. They should also check that an unknown name, and a name registered only for another endpoint, both return error 12.